When a signal fades out, for example in a delay's feedback tail, processing slows sharply and CPU use spikes because the arithmetic falls into tiny denormal values. Audio processing should treat such values as zero, and the host's floating-point state must be left unchanged afterwards.

Right now `processEntry` and `processReplacingEntry` do three things. They fetch the effect, bail out on a null effect, non-positive `frames` or missing channels, and then call `process` or `processReplacing` inside a try/catch. Nothing controls the floating-point mode, so decaying feedback paths produce subnormal floats and run slowly. I could add tiny offsets or flush checks inside each effect's loops, but that spreads the fix everywhere and misses new effects.

Instead I put a scoped guard in both entry points. It sets flush-to-zero for the duration of the call and restores the previous mode when it goes out of scope. I construct it after the early return and before the try. That way nothing is touched when we do nothing, and the mode is restored on normal return and after a caught exception alike.

The guard itself still needs a look, to confirm it saves and restores the host's state rather than overwriting it. A test should pin down two things: the control state is identical before and after each entry call, including when the effect throws; and near-subnormal input decays to exact zero.